In the test helper DiscoveredLink, finding the discovered link for a table is a hand-written loop with an early return, unlike the neighbouring test code, which uses standard algorithms. Make it a plain search that returns the match or an empty link. Behaviour must stay the same.

DiscoveredLink opens a read-only transaction on the attachment and runs DiscoverLinks. It then walks the Links with a range-for and returns the first entry whose Link.TableName equals the requested table. If nothing matches it returns a default-constructed TDiscoveredLink. The raw loop hides that intent, and MeasureCheck in another file is moving its search loop to std::find_if. I want this helper to read the same way.

I copy Links into a local const QList first. That way the iterators point into a list that stays alive for the search and the dereference. I then find_if on TableName and return *found, or TDiscoveredLink{} at end. First-match order and the empty result on a miss stay as they are. The file needs <algorithm>. No behaviour changes, so the existing tests that call DiscoveredLink should pass unchanged. It would be enough to run them, including one that asks for a table with no link.